Storing a result row reads its system_sn back through `returning`, which makes SQLite build and drop a result table on every insert. This is costly on the hot storing path. The row id should be had more cheaply wherever system_sn is the table's row id, and files where it is not must keep working.

Today insert_fasn_row and insert_fasn_group run the data insert with `returning system_sn` through fetchone_col0. That reads the id back and also tells a stored row apart from one the `on conflict ... do nothing` clause passed over. I want a Dbi call that runs a kept, prepared insert without committing, so it stays inside an open transaction. It reports none when sqlite3_changes64 is zero and otherwise returns sqlite3_last_insert_rowid. This only gives system_sn when that column really is the row id. A column declared "int", a descending key, a key of several columns, a table without row ids, or no key at all makes it a column of its own. So Dbi also needs a check for this. The check reads pragma_table_info for a single pk column and pragma_index_list for an origin='pk' index. The insert code uses `returning` only where the check fails.

The check is remembered per "table.column" in a mutable hash. That cache has to be cleared on close and on execute and execbatch, since those may rebuild a table. Tests should pin down the ids returned across repeated binds of the kept statement, none on a conflict, a DbError on a wrong parameter count, each kind of key table, and a fresh answer after a table is dropped and made again.